Typing into the editable font-size boxes (inti and cm) should never change the layout by itself. Today, if the typed text matches a list entry, leaving the box with Tab or accepting a completer suggestion acts like a pick. Only a real choice from the list should apply.

Right now connectHandlers wires QComboBox::activated on inti and cm to inti_Click and cm_Click. For an editable combo box, Qt emits activated not only when an item is chosen from the popup, the arrow keys or the wheel. It also emits it when the line edit finishes editing with text that matches an item, for example on losing focus, and when the built-in completer accepts. So typing "19" and tabbing away quietly applies a size. I want activated to mean a pick only. Rather than adding guards in the click handlers that try to tell typed text from picks, I'll cut the two sources at the root. For each box I set the line edit's completer to nullptr and disconnect the line edit's editingFinished from the box. Then activated comes only from real list interaction or from pressing Return in the line edit.

The risk is that disconnecting everything from lineEdit to box with nullptr also drops other internal wiring on editingFinished. I probably need to check that nothing else relies on it. The test should type a listed value, press Tab, and confirm two things. Focus should move on to cm, and randort's width should stay at 465 twips. A later pickItem on cm should still scale the width.